The mass-production flasher only works in batches today. The operator plugs in a set of cameras and presses the upgrade button, and every camera waits for the slowest one before the next batch can start. On a production line we want each fixture port to flash its camera as soon as the camera is plugged in, while other ports keep writing. The operator should start the line once and stop it once. This is turned on with "Continuous"=1 in the ini file. Closing the tool while the line is running must never free a camera that is still being written.

Today the dialog reads Reset, FlashSectorFeature and the safety settings from the ini file, then enumerates and shows the cameras. The upgrade button runs one batch over every registered camera. DisableRunControls turns the button off while a run is going. OnDeviceChange deals with arrival and removal notices by adjusting the registry. That model assumes the registry is stable during a run. On a line it is not: cameras come and go while others are being written, and the compacting array would shift indices under the workers that are using them.

I want a separate continuous mode read from "Continuous", not a change to the batch run. When it is on, I call TAVIX_SetKeepDevIndices(1) before the first enumeration so every camera keeps its index. I relabel the button with kButtonStartLine. After EnumerateAndShow, I enable the button explicitly: with no camera present the normal enable logic would probably leave it off, and a line is started with no cameras at all. For the same reason DisableRunControls keeps the button enabled in continuous mode until the line exists. Once the line is running, the button behaves like the batch case again. The click handler sends continuous mode to ToggleLine elsewhere.

Device notices go to LineTakesNotice before the usual interface-type checks. The line can then claim an arrival or removal for its own cycle, which can finish its work with a camera before the camera is let go, and the old path handles whatever the line leaves. In the destructor I stop the line and reset it before setting *m_alive to false and waiting for the run to end. That way writing cycles reach their verdict before any camera is freed. It mirrors the existing WaitForRunEnd guarantee. I still need to check how LineTakesNotice behaves when there is no line.

A test should pin down several things. With Continuous=0, nothing changes. With Continuous=1, SetKeepDevIndices is recorded with 1 before enumeration, the button reads "Start line" and stays enabled with zero devices, and the button is disabled while a line is running. Closing the dialog with a running line stops the line before any teardown.